The exported card sheets do not print ten cards per A4 page. Fitting them to the page width gives about 96 %, so the fifth card row spills onto the next page, and some spreadsheet programs drop the manual page breaks altogether. Every program should print the intended ten cards per page.

Right now CardPage asks for fit-to-width, with fitPagesWide = 1 and fitPagesTall = 0. Worksheet::setPageSetup turns that into worksheet_fit_to_pages and ignores zoom. When the column widths come out as intended, that scale is about 96 %, and at 96 % the fifth card row no longer fits on the page. Some programs also treat fit-to-page as overriding the manual breaks, so the ten-cards-per-page layout falls apart. A fixed scale of 80 % keeps all five rows and both columns on the page. It also leaves enough room where a program measures the columns wider because it has no metric twin of the default font.

CardPage is probably the only user of the fit fields, so I would remove fitPagesWide and fitPagesTall from PageSetup rather than keep two ways of setting the scale. setPageSetup then always calls worksheet_set_print_scale with zoom. Any other code that sets the fit fields still needs a look. A test should check that the card page setup writes a print scale of 80 with no fit-to-page settings, and that the manual breaks are still written.